Popup menus can be driven only by the mouse today. Someone using the keyboard cannot move through the items of a CMenuWnd, cannot choose one, and cannot dismiss the menu without picking anything. Menus should work the way the rest of the UI is being made to work from the keyboard. The Down and Up arrows should move focus between the menu elements. Enter should post the focused item to the owner as the same WM_MENU_CLICK that a mouse click sends, and then close the menu. Escape should close the menu without posting anything.

A mouse click on a menu element already posts WM_MENU_CLICK to the owner, with a MenuCmd payload that carries the element's name, and then destroys the menu window. The existing click test pins that path down. Keys are another matter. I can't rely on arrow keys reaching the menu's elements, on Enter activating the focused element, or on Escape closing a popup, because the wider keyboard work is only now being added. That work covers list arrow handling, tab focus, Enter and Space on buttons, and Escape for popups. So I want a test that proves the menu fits into that work.

I would rather not write a separate keyboard loop inside the menu window. The menu should go through the same focus and key routing as other windows, and Enter on a menu element should take the same route that produces a click, so the owner receives an identical WM_MENU_CLICK. The exact wiring in the menu and menu-element classes still needs a look, including whether the first Down lands on the first item or does something else.

The test opens a two-item menu and presses Down, Down, Up, Down. It then expects focus on "exit". That sequence checks that Up moves back and that Down lands on the last item. Pressing Enter and pumping the message loop should record exactly one click, "exit", and leave the menu with no HWND. A second menu gets only Escape. It must close, and the click count must stay at one, which shows that dismissing a menu with Escape posts no choice.